The engine's dialog requests (About, General, Lexicon, Translate) take no arguments. The parent window and title the caller passes to ShowDlg are dropped before they reach the engine. Dialogs should be able to open over the caller's window and show the caller's title, falling back to the engine's own title when none is given.

Today ITTSDialogsW declares AboutDlg, GeneralDlg, LexiconDlg and TranslateDlg with no parameters. TTTS::ShowDlg receives a window and a title but ignores both. Every implementation just returns E_NOTIMPL, so nothing could use them anyway. I want TtsCentral to open the program's lexicon dialog, and that dialog needs a parent and a title. So the interface has to carry both. I'll give each method a QObject* window and a const QString& title, with an empty title meaning "the engine's own". A forward declaration of QObject keeps this header light. Passing them only to LexiconDlg would make the four methods inconsistent.

Every implementer has to follow the new signatures: the scripted test central, and TtsCentral with its four stubs. ShowDlg should pass the window through and cut the title to 512 characters, since that is the width the title is given as. A test should check that ShowDlg hands the caller's window and the shortened title to the engine. It should also check that the unimplemented dialogs still report "not implemented".